In the report designer, objects can be dragged, resized, nudged or typed (through the property panel) partly or wholly outside their band, and a band can be made shorter than the objects it holds. Whatever lies outside its band does not print where it shows. Objects should stay inside their band, and bands should never shrink below their contents.

Right now moveObjects, DesignScene::objectReshaped, commitMoves and the property panel's writeObjects write geometry as given. bandResized and writeBand write whatever height arrives. Nothing checks the result against the band, so I want two helpers next to moveObjects. keepInBands shifts each named object back by as much as its covered area sticks out past the left or top edge, the printable width (page width minus left and right margins), or the band height. It never shifts the left or top below zero, so an object bigger than its band stays pinned at the top-left corner instead of flipping out the other side. lowestObject gives the lowest covered bottom in a band, so any band-height write can be clamped up to it. I shift objects back rather than refuse the edit so that a drag stops at the edge. That also keeps a single undo step.

Every place that writes geometry needs to call keepInBands inside its change, and both band-height writers need to clamp. The panel must refresh after writing so the clamped value shows. That means showValue has to update even a focused spin box. A test should check three things: a far drag stops with the bottom on the band edge, growing an object at the edge pushes it up, and typing a too-small band height leaves the height at the lowest object.